Today the accounts layer moves an account's available money only through bets and buy-ins or withdrawals. Player-to-player transfers, commissions, promotions and similar bookings have no supported path, and neither do credit line changes. Each of these should update the balance and write a statement entry, so the running balance in the statement still adds up to balance plus frozen. Invalid requests must be refused without changing anything. An operator also needs a command-line way to change a user's credit line. Separately, entries written after the clock is set back must not sort before earlier ones.

Right now money leaves or enters an account's available balance only through the stake operations (freeze, settle, release) and through credit, which records a buy-in or a withdrawal. The statement_entries table is expected to chain: each entry's balance_before is the previous balance_before plus that entry's amount, and the last one ends at available plus frozen. The existing mismatches() check relies on this. There is nothing for a transfer between users (type 8), a star member's commission (type 5), a promotion (type 20) or a credit line change (type 23), so these can't happen without breaking the ledger.

I plan to route every non-bet movement through one internal helper, move_available. It checks the amount, requires a currency, refuses to take more than is available, stores the new funds, and writes the entry with balance_before equal to available plus frozen. book is then a thin public wrapper around it. transfer first refuses a transfer to oneself and any amount that is not positive, then moves money out of one account and into the other, using each side's user name as the other side's content. change_credit moves available by delta under type 23, so the statement keeps adding up to available plus frozen. Keeping one helper means the chaining rule lives in one place. The other option was a separate piece of SQL for each operation, and each copy could get the balance_before arithmetic wrong.

Refusals need their own texts. kBadAmountText covers zero, negative and out-of-range amounts, and kTransferToSelfText covers a transfer to oneself. The existing kAccountFrozenText, kNoCurrencyText, kNotEnoughBalanceText and kNoSuchAccountText cover the other cases. A refusal must leave nothing behind. Each call runs inside db_->transaction, so a failure should roll everything back, but I still want a test that checks funds afterwards.

The clock problem comes from add_entry, which stamps entries with now_unix_seconds(). The statement is listed by time, so if the clock goes back, a new entry sorts before older ones and the running balance stops adding up in list order. I'll clamp the inserted time to the maximum of now and the account's latest entry time, in the same INSERT statement. I prefer this to a sequence column because the listing can stay ordered by time.

Other things have to change as well. The header needs the declarations and the TransferResult struct. The CLI gets a credit-line subcommand that looks the user up with find_credential, rejects a change of 0 at parse time, and calls change_credit inside a transaction. The test file needs <functional> for the step tables and the timestamp header for the clock test.

The tests should pin down three things. First, a mixed sequence of freeze, transfer out, commission, credit up, settle and credit down produces exactly the expected types and amounts, with a consistent chain that ends at available plus frozen. Bob's side should show a type-8 entry of +1,500 with content "alice" and balance_before 5,000. Second, once existing entries are pushed an hour into the future, a new promotion entry takes that later time and still sorts second with balance_before 1,000. Third, a table of refusals covers over-spend, self-transfer, zero and negative amounts, a frozen payee, a currency-less payee, a missing payee, a zero booking, an over-balance charge, and credit below zero. Each must return its exact error text, and the rich and poor balances must be unchanged afterwards.